`korac check` run on a bare source always uses the compile's default settings. It ignores the project file beside it, so what it reports differs from what the project's own check reports. Users also cannot drop noisy warnings or raise chosen ones to errors. Editors have no way to show these findings while you type. The fix should give a source with a sibling SOURCE.krv that project's settings, add per-code disable and error choices to `check`, and add a `korac lsp` server. The help text must describe all of this.

Today the check command decides between two paths. A project path goes to CheckProject. Anything else is checked through CheckScenario with settings captured from empty in-memory fields, with the large icon and title picture turned off. So a source that sits next to its SOURCE.krv is checked as if it had no project. The help text says so: "A SOURCE is checked with the compile's default settings." I am moving that choice into a shared CheckSource, which uses the sibling project when the file exists and falls back to the defaults otherwise. The language server will then check exactly what the command line checks. I am not duplicating that logic in the lsp code, because duplicated copies would drift apart. The help entry for `check` needs to say the same thing.

The check command also gains `--disable CODE,...` and `--error CODE,...`. Both are parsed into severity choices and applied to the report before output. The usage line and option descriptions have to list them, and the help should make clear that disable applies to W- codes. I am adding a new `lsp` help entry for `korac lsp [--stdio]`, which covers diagnostics, definitions, references, rename, outline, completion and hover. It also notes the sibling-project rule. The dispatcher has to route "lsp" to RunLspCommand. Tests should check that a source with a sibling .krv reports that project's findings, and that a source without one still gets the defaults. They should also check that disabled codes vanish, that raised codes change the exit status to 1, and that `korac help lsp` prints the new text.